A run that syncs GitHub issues needs a place inside the work tree's git folder, for example to keep two runs from working at once. Today only a `.git` directory works. A linked work tree or a submodule has a `.git` file that points elsewhere, so those cases are not handled. The git folder should be found in both cases, and a malformed `.git` file should be reported clearly.

Repo-root discovery already treats the nearest ancestor with a `.git` entry as the root, whether that entry is a file or a folder. Nothing yet turns that root into the actual git folder. For an ordinary clone it is `root/.git`. For a linked work tree or a submodule, `.git` is a one-line file of the form `gitdir: <path>`, and the path is either absolute or relative to the work tree. Simply appending a lock name to `root/.git` would break in exactly those setups. Asking git for the git directory would mean spawning a process just to read one line, so I would rather parse the file myself and keep it strict.

The rules are these. A directory is returned as is. A file must begin with exactly `gitdir: `, and I drop one trailing `\n` or `\r\n` and nothing else. An absolute path is taken unchanged. A relative one is joined onto the root without normalising, so `root / "../.git/modules/tree"` is the expected value. Several inputs yield no folder and should fail with "Failed to read " plus the `.git` path: the prefix with nothing after it, the prefix followed only by a newline, `gitdir:x` with no space, an empty file, and a commented line. The test should cover each of these against one reused temp tree, removing `.git` between cases.